The settings tests swap process-wide test seams by hand: the executable file name, and the fault hook on file replacement. They set each one in SetUp or partway through a test, then clear it in TearDown or on a later line. When an assertion throws, or a test sets a seam but the reset line is skipped, that state leaks into later tests and can make unrelated ones fail. Each seam should be restored by itself when its scope ends, in this file and in the sibling test suites, so no test can leave the process altered.

Right now SettingsTest::SetUp calls SetExeFileNameForTesting on folder_.File("Corvan"). TearDown clears it with an empty string and also resets SetReplaceFaultHookForTesting to nullptr. UnwritableTest overrides the exe name mid-test with another raw setter call. WriteInterruptedMidwayLeavesTheOldFileWhole installs a fault hook and clears it a few lines later. That reset only runs if nothing in between escapes the test body. The fixture's cleanup is also far from where the state is set, which makes it easy to forget when copying the pattern. Connection and restore tests repeat the same habit.

I want RAII guards, ScopedExeFileName and ScopedReplaceFaultHook, that restore the seam in their destructors. The exe-name guard becomes a member declared right after folder_. Declaration order matters here: folder_ must already exist when the initializer calls folder_.File, and the guard must be destroyed before the folder. With that in place TearDown has nothing left to do and goes away. In UnwritableTest a local ScopedExeFileName shadows the fixture's guard for the test's duration. The inner guard probably needs to restore whatever was set before it, not an empty name, because the member guard is still alive. I'll check that the guard saves and restores the previous value rather than blindly clearing it.

For the fault hook I'll wrap the hook installation, SetFields and the EXPECT_THROW call in a brace scope. The hook is then gone before the checks on folder_.Listing() and the file contents. The earlier explicit nullptr reset had the same effect, but only when reached. The sibling suites follow the same pattern. ConnectionTest gets the member guard and scoped hook blocks. The registry test moves to a shared fixture with a sealed-clock guard. BoxWatch owns a ScopedDialogPresenter instead of pairing constructor and destructor calls. The ad hoc ScopedEnv gives way to a shared ScopedEnvironmentVariable.

Tests should keep their assertions unchanged. The key behaviour to pin down is that a nested exe-name override restores the outer value. Running the suite in shuffled order would also show whether any seam still leaks between tests.